The main window now fills its province and district lists in the background, so the window stays responsive while a database server is slow or away. Window tests break because they read the lists right after construction or after a province change, before the data has arrived. They need a shared, bounded way to wait until the lists settle.

This file holds the shared test helpers: use_reference_database, ScriptedBoxes, and log_lines. The window's connect_databases and load_provinces now hand their database calls to a background job and fill the combo later through a continuation, and the window exposes loading_lists(). Any test that inspects district_listbox or the log right after open() or on_province_changed() would race that job. I want one helper that every window test can call, rather than each test spinning its own loop.

The helper pumps the Qt event loop with processEvents(WaitForMoreEvents, 10) while loading_lists() is true. It gives up after 30000 ms so a hung job fails the test instead of hanging the suite. When it gives up, EXPECT_FALSE records a message. After that it runs one more plain processEvents so queued continuations, such as the provinces log line, land before assertions. The helper needs QCoreApplication and QElapsedTimer. The header also has to declare it in qx::test, which needs a check. The unreachable-database test should still see exactly one error box after waiting.